Right-clicking or pressing the Menu key on a cover tile in the mosaic view does nothing. The same happens on the list of a work's EPUB (or other format) files that opens under the mosaic, and on the title in the details pane. Only the table rows offer a context menu. These surfaces should open the same menus as the table. A tile or the details title should show the menu for the selection, or for the active result. A work's file list should show that member's own menu. A user should not have to switch back to the list view just to copy a path or manage tags.

Today ViewModes::build gives the Mosaic a callbacks struct with state, badge and open_format, and nothing for menus. The two FormatFiles instances, mosaic_files and detail_files, are built with an empty menu argument. The detail pane's title widget gets no context-menu hookup either. So the three surfaces have no route to the row menu logic. That logic lives in row_menus and is only wired to the results table. Nothing there is broken. The menus were simply never connected.

I want to reuse the existing row menus rather than build menus inside Mosaic or the detail pane, so every surface lists the same entries. I'll add a menu callback to the mosaic that forwards the item and a ContextRequest to app_.row_menus->show_tile_menu. I'll build one FormatFiles::MenuCallback that calls show_member_menu, and pass it to both mosaic_files and detail_files. Then I'll have row_menus hook the detail title before detail_files is created. The three row_menus entry points still need writing or checking on that side, and ViewModes now has to include row_menus.hpp. One ordering point matters: app_.row_menus must already exist when ViewModes::build runs. I still need to check the construction order.

Some edge cases. A tile opened with the Menu key should act like the table's keyboard path. It should show the menu for the whole selection, not just the tile under the cursor, and its first entry should be active. The details title has no row under the pointer, so it should fall back to the active result, meaning the current index. A file row under the mosaic belongs to a work, so its menu should be the member menu, which ends with removing the file from the work. It should not be the group's menu.

The test should cover all three. First, in mosaic mode, select the Dune work and fondation.epub and press Menu on the mosaic. Expect a NightMenu with entry 0 active and "group_selection 2" first, then a separator at index 4 and "gerer_les_tags" at 5. Second, expand Dune's epub files and request a menu on row 0. It should begin with "copier_le_chemin" and end with "retirer_ce_fichier_de_louvrage". Third, in list mode with details visible and fondation.epub alone selected, a request on the title should give FILE_ACTIONS, then a separator, the tag and favourite entries, another separator, and the grouping and add-to-work entries.